Saving from the resize view (the shrink window's Save button) doesn't confirm the way the final page's savers do. After a save, status panel 2 should read "Saved " plus the file's name, and the image should count as saved. Every save path should confirm the written file the same way, so users can see what was written and where.

In SaveController, runSaver wraps a saver in a BusyCursor. On success it sets app.shell.ImageSaved and puts "Saved <filename>" into status panel 2. A failure shows as a "Save error" message. That logic belongs to the controller, so a saver on another page, like the shrink view's Saveshrink button, has no shared way to get the same confirmation. My plan is to lift the body into a free runSaveCommand that takes the MessagePort, the ProgressPort and a reference to the ImageSaved flag. runSaver then delegates to it, and the resize view's save handler calls it as well. Copying the status code into the shrink handler would also work, but the two copies would drift apart.

On the test side, the final-page test loops over each save type. It should check that panel 2 names the first written file, written.front(), since some types write more than one file. The clipboard/resize test should choose small.bmp and click Saveshrink. It then checks that the file exists and that panel 2 reads "Saved small.bmp".